The comment above StoreLock breaks its lines unevenly. The second line stops short after "on an empty", so the comment reads choppily and does not match the wrapping used elsewhere. It should be reflowed to a consistent width with its wording unchanged, so it is easier to read and maintain.

The comment describing StoreLock, inside the Q_OS_UNIX block, is a five-line explanation. It says the lock is an flock on an empty file beside the store, the system releases it when the holder ends, the holder removes the file before releasing, a waiter holding a removed file retries, and taking it writes and flushes nothing. The text is fine. The problem is the line breaks: one line ends abruptly after "on an empty" and the next starts with "file beside the store", which looks like a leftover from an earlier edit.

I'll rewrap the same words so each line fills out to roughly the same width. I'm keeping every word and the sentence order, because the meaning is correct and this is purely cosmetic. No code changes and nothing else depends on it. No test is needed; building confirms the comment is still well-formed.